With overwrite option 1, a download that fails or is cancelled partway can leave the existing file damaged. The old file should stay byte-identical until the download finishes, then be replaced whole with its permissions kept. FTP uploads should also stop logging in twice.

Today overwrite 1 probably writes straight into `_filePath`, so an HTTP 404 or 500, a dropped connection, or a cancel leaves the target truncated or half-written. I want `_filePath` to name a hidden temporary next to the target, created by `temporaryPathBeside`, and `_replacePath` to remember the real file. On success the temporary replaces it with the old mode applied. On any failure the temporary is unlinked. A FIFO target is the exception: I keep writing into it rather than replacing it. Tests should cover the HTTP error, drop and cancel cases plus a missing FTP file and an FTP cancel. Each should check that the old bytes survive, no temporary is left behind, and 0640 permissions hold after a successful replace.

For uploads, `uploadToFTPURL` checks the name with `directoryContentsOfFTPURL(parent, _option)`, which opens its own connection, and then the upload connects again. I'll do the listing with the upload's own handle through a member, `listFTPDirectory(stream, url, multi)`. `_transferMulti` keeps the connection cache between the two requests. The waits are capped at 10 ms because libcurl can otherwise sleep a second before the second data connection. The multi handle must be cleaned up on every exit path.